Each draw from the settings Twister re-does the Mersenne tempering on its own. That adds shifts and masks to every call of a hot path. Draws should be cheaper while staying bit-for-bit identical to std::mt19937, including for an engine read part way through its words.

Today operator() refills the state with Twist() once p_ reaches kN. It then takes x_[p_++] and applies the four tempering steps (the shift by 11, the masked shifts by 7 and 15, the shift by 18) on every call. Those steps depend only on the word, not on the order of draws. So I can temper all kN words in one branch-free loop right after each twist and keep the results in a second array. The compiler can probably vectorise that loop, and a draw becomes a bounds check and a read. I prefer this to keeping the per-draw tempering and hoping it inlines well, because batching is where the work actually gets cheaper. The cost is one extra kN-word array per Twister.

The constructor is the edge case. It copies the words and the position p_ straight from the engine's text form. If p_ is below kN, no Twist() runs before the next draws, so the tempered array would still hold zeros. The constructor therefore has to temper right after loading. When p_ equals kN it is redundant but harmless. Text() and the probe check still build from x_ and p_, so they are unaffected. The path where own_ is false keeps calling engine_() directly. A test should compare many draws against a copy of std::mt19937. It should cover a fresh engine, one advanced part way through its words, and a run that crosses at least one twist boundary.